The corpus tests each walk the whole Collada corpus in one test on one core, and a sanitizer run pays for every file. When the corpus is missing, they quietly skip, even in CI, so a broken checkout passes unnoticed. I want corpus passes spread over parallel ctest runs, a fixed smaller sample for sanitizer builds, and CI failing when the corpus is absent.

Right now every corpus test repeats the same steps. It calls CorpusDir, skips when that is empty, and runs its own QDirIterator over the subdirectories, matching the ".dae" suffix case-insensitively. ConvertCorpus sorts its list, but the import tests do not. So nothing can split the work, nothing can thin it out, and a missing corpus is a skip everywhere. I am putting the listing in the shared test support header. One function returns the sorted files for a suffix, filtered by shard and by an MW_CORPUS_SAMPLE stride read from the environment. A macro then declares the list and fails in CI or skips elsewhere. It has to be a macro, because GTEST_SKIP and FAIL only return from the function they are written in.

Sorting keeps both the sample and the shards deterministic. Sampling happens first and sharding applies to the sampled indices, so the shards together cover exactly the sample. A sample of zero or less, or an unset variable, must mean every file. CI detection probably keys on CI=true. The ConvertCorpus tests become parameterised over a shard range so ctest can run the shards side by side. The single-pass import tests use shard 0 of 1.